Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the temporary folder path in the folder-applicants test and the long `EXPECT_EQ` on the question text. The case tables in the save-question tests mix packed and one-per-line layouts. This makes diffs noisy and means the next run of the formatter touches unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional edits show up cleanly in review.

The save-question tests build tables of `Case` structs. Each entry has a lambda that edits a `MemberRecord`, a flag saying whether the group number was drawn, the expected list of `Field`s, and a `why` string. Today some entries pack the flag, the field list and the reason onto one continuation line, while others put them in different places. The `EXPECT_EQ` that checks the first question mentions "0000130122012035" runs well past the limit. So does the `fs::path folder` declaration in `FolderApplicants.OnlyTheDataFilesThatOpen`. These lines were probably written by hand and never run through the formatter.

The cause is only that the formatter was not applied, not any logic fault. So the right fix is to run the project's formatter over the files instead of hand-editing a few lines. Hand-editing would risk a layout the formatter then undoes on its next pass, which is the noise I want to stop. For the braced aggregate entries, the formatter puts each member on its own line once an entry cannot fit on one line. Entries that do fit, like "same group and sequence", stay on one line. That gives the tables a steady shape.

The same pass touches other files, and I accept those hunks as part of the one clean-up. In the question-building source, the long `ask(...)` literal and the `questions.push_back` calls get rewrapped. In `fillFromIdNumber` the `birthDateFromIdNumber` call gets rewrapped. The `connect` lambda for `CandidateList::dismissed` gets reindented. The `QTest::newRow` chains in the main-form test get one `<<` operand per line. In the source, the long Chinese message is split into two adjacent string literals. The compiler joins adjacent literals, so the text of the question stays the same. I need to confirm that the split falls between whole characters and not inside the encoded bytes of one, which it does, since the break comes right after "如 ".

I must not let this pass change any test's meaning. The `why` strings passed to `SCOPED_TRACE` must stay exactly as they are, since failure output quotes them. The expected field orders must stay as well, such as `{Field::approvalNumber, Field::sex}` for "asked in order" and `{Field::idDocumentNumber, Field::personalSequence}` for "one question of each kind". The `gbk(...)` literals and the expected question text about the ID number showing male against the chosen "女" must not be touched. Wrapping the `find(...) != std::string::npos` comparison onto two lines leaves the expression the same.

Nothing else needs to change for this formatting work, and no build settings are involved. Functional work elsewhere, such as how input-method commits meet byte caps, sits alongside this. It is not something this file's reflow depends on. I keep the two apart when I review, so a stray semantic edit does not hide inside a whitespace change.

No new test is needed. What has to hold is that the existing suites behave exactly as before. `SaveQuestions.DoubtfulValuesOfTheApplicant`, `SaveQuestions.OtherFilesOfTheFolder` and `FolderApplicants.OnlyTheDataFilesThatOpen` should pass with the same cases and the same traces. Running the formatter again should then leave the files unchanged, which is the real check that the style now sticks.